The Quorl line drivers (QuorlNR, QuorlDP8, Kelvade and Quorl) have no response model. Get_FR_array, Get_IntFR_array and AutoFit answer 1000 (incomplete method) and write nothing, so fitting software cannot show a predicted curve or run an automatic fit for these instruments. The shared response model only knows the Kelvade 450 behaviour, and its constants are fixed in the code. Each driver of the line should return a modelled frequency response at a given input level and support AutoFit. The results must follow each device's own rules, and the existing Kelvade 450 results must not change.

Today compute_response does everything in one pass. It builds the input stage inline: a second-order high-pass at the low-cut corner, the preamp gain and the mic curve scaled by the input level. In the same loop it adds each point into the channel sums through kWeights. The compression step then uses fixed numbers. The level offset is 45 and the reference is 17952. Every channel shares one knee_db. The first band always gets -12 dB. The only profile is kKelvade450Profile. That fits one instrument, but the Quorl line needs different band shaping and a different first-band offset. Some devices in the line also have a notch, narrower volume-control steps, a stepped volume-control mode and MPO counted in 3-dB steps.

I don't want to copy compute_response for each device. I'll make the Profile carry what varies: the front end, a divisor per channel, the level offset, the channel reference and the first-band dB. The input stage moves out into low_cut_front_end, which fills h[] and does nothing else. compute_response calls profile.front_end and then does the channel sums as a separate loop. The Profile struct, in another file, needs these fields. Its defaults must equal today's constants (divisor 1, offset 45, reference 17952, first band -12, front end low_cut_front_end). That way kKelvade450Profile, which passes only its shape, keeps giving the same output. I still need to check that the defaults really match. kKelvadeProfile reuses the 450 shape but passes -6.0f. kQuorlProfile uses a new 33-point table, kQuorlShape, in which band 3 starts rising at point 20.

ModelInputs gains a knee_offset per channel, added to knee_db, and a notch row. The notch is clamped to 0..6. notch_db gives -10 dB only for rows 1..6 and only at band 10 - row, so it touches bands 9 down to 4. Row 0 changes nothing. The step helpers sit next to analog_vc_step. narrow_vc_step halves nothing but shifts the scale to -1.25 .. -0.5, with -0.25 out of range. stepped_vc_step gives -3 for ranges 0 and 1 and -2 for all others. mpo_db_3 counts -3 dB per code over the same clamped 0..6 as mpo_db. One edge case: channel_divisor goes into a division, so no profile may set a zero entry.

The driver side changes too. The function-pointer ModelHook becomes a LineModel described as data: the profile, the Low_Cut 0 corner, and which platform ids take the narrow VC steps and the 3-dB MPO steps. It also holds the AutoFit start rules, plus optional hooks for drivers whose records the ImageMap does not describe. Quorl's traits point to a model with kQuorlProfile, 100 Hz at Low_Cut 0, narrow ids 11 and 15, 3-dB MPO at id 15, and trimmer start values for ManID 31. The common code also needs the integer-tenths curve setters and the FR getters.

The Quorl test that asserted 1000 from Get_FR_array and AutoFit no longer holds and has to go. In its place, a test should check each driver's default response after Initialize at levels 50, 65 and 80, at grid points 0, 16, 32, 48 and 64. QuorlNR and QuorlDP8 should share one row set and Kelvade and Quorl another, and the two sets differ at the low grid points, as the different Low_Cut 0 corners would cause. I also want tests that a notch row lowers exactly one band by 10 dB and that Kelvade 450 output stays identical to before.